The host adapters are named for the library or platform that happens to back them today: the settings store after Qt and the file system after POSIX. The app identity header also sits under host although it is shared. Callers should depend on platform-neutral "native" names, so that swapping the backing implementation does not ripple through the app, the benches and the tests.

Today the caption store test includes "host/app_identity.h" and "host/qt_settings_store.h", and it builds a host::QtSettingsStore on the same file twice. The first time it saves the titles, and the second time it reloads them. Other call sites work the same way: the real services, the benches and the store-kill writer all name QtSettingsStore and PosixFileSystem directly, and the start-up speed-ups name QtSettingsStore. The names tie every caller to one backend. The identity header is shared code, so it belongs under common rather than host.

Renaming in place does not work for this file alone. Every include and every use across the build has to move together, or it will not compile. That covers the real services, main, the benches, the writer and the settings store's own test, which moves with the store. In this test only the include paths and the two store constructions change. The round-trip logic and its assertions stay as they are, so a passing run shows the renamed store still writes and reads arbitrary file names unchanged.